There is no way to get the verifier key back for a witness key file that already exists. It is printed once, when `witness-key` creates the file. The key file holds no name, so users need a `witness-verifier-key` command that prints it again under a given `--name`. Separately, `witness-key` should not leave a key file behind when printing its verifier key fails.

Today the Command enum in this header has five bits, kVerify through kCheckProof, and kAllCommands ORs exactly those five. A new subcommand needs its own bit, so I add kWitnessVerifierKey = 32 and include it in kAllCommands. I expect code elsewhere to use that mask to validate command sets, so a command missing from it would probably be rejected or ignored. I also reformat the enum one value per line, which keeps the next addition easy to read. The flag table has to let --name apply to the new command as well as to witness-key, and mark it required for both. The command table needs the new entry, and run_command needs to dispatch it.

The key file stores no name, so the new command must take NAME rather than read one from the file. Tests should check three things. The new command should print the same verifier key that witness-key printed for the same name. It should fail without --name. And the new bit should not collide with the existing values.